The table that maps each element kind to its list of "Festlegung" keys is indexed by the kind number. Nothing ties its rows to the element kinds. Each row also carries a hand-written count that has to match its array. If someone adds or reorders an element kind, or edits a key array, the table can quietly fall out of step. Lookups would then return the wrong keys or read past an array. I want any such mismatch to fail at compile time, and I want the per-kind counts to come from the arrays themselves.

Today ProArt is an array of AnzahlElementarten entries. Each entry is a raw pointer to a key array plus an int count, for example {Ebene, 8}, with {nullptr, 0} for the kind that has no keys. AnzahlFestlegungen returns ProArt[art].Anzahl, and Festlegungsschluessel checks festlegung against it before indexing Modi. The row order is only implied by position. The counts are typed by hand, so a count that disagrees with its array would let Festlegungsschluessel read out of bounds. A row in the wrong place would hand out another kind's keys. Declaring the array with size AnzahlElementarten catches too many rows but not too few, and it says nothing about order.

I want each row to name its TElementart, for example A::DfrPunkt, and to hold a std::span<const S> built from the array. That way the length comes from the array. The empty row for DgebPunkt becomes an empty span. A constexpr check then confirms that the table size equals AnzahlElementarten and that row i's kind casts to i, with a static_assert on it. I'm keeping direct indexing rather than searching by kind: lookup stays O(1), and the assert proves the index equals the kind. A sorted table or a switch would also work, but it would lose the plain data layout. The rule table elsewhere, Regeln with TBefehl, is getting the same treatment, so the two stay consistent.

AnzahlFestlegungen now returns the span size cast to int. Festlegungsschluessel casts festlegung to size_t after the existing range check, and that check still rejects negatives first. The file needs <span> and <iterator>. Since the check runs at compile time, a test only needs to pin the runtime behaviour. It should confirm the counts per kind, including 8 for the plane and 0 for DgebPunkt. It should confirm a nullptr result for an out-of-range kind or festlegung, and that a valid lookup returns the expected key such as "EPAR".